Today a travix job cannot be previewed. Running it uploads, renames and deletes on DESTINATION and updates the change log. Users want `travix --dry-run` to print what the job would move, put and delete, with sizes, and which deletes the limit would hold back. It must change neither DESTINATION nor the state folder, so a job can be checked before trusting it.

In travix::Run I resolve the storages and check the refusal conditions. Then I take the pair's job lock and open the change log, and only after that does the sync pass run, writing to the destination and recording into the log. A preview has to leave before the lock and the log are touched. So right after the refusal checks, when cfg.DryRun is set, I read the base with ReadBase(srcEigen, stateDir, eigen) and hand it to a separate DryRunPass together with the printing callback. Reusing sync::Run with some "no write" switch would spread conditionals through the pass. The planning side (PlanPass, StepMessage) plans the pass the same way without writing, so the dry run can print the very messages a real run logs.

One edge case is a state folder that doesn't exist yet. That means no job has run, so the dry run must not create the folder, and ReadBase has to treat it as an empty base. A v1 data file probably has to be read through ToEntries rather than converted into a change log. Tests should check that a dry run leaves the destination and the state folder byte-identical, that the printed lines match what a real run then does, and that held-back deletes are listed when the guard trips.